Reading the depth and coordinate units from a LAS file's curve section happens only inside the load dialog's unit-settling step. That makes the rule hard to test on its own and impossible to reuse. It belongs next to the other LAS curve-kind helpers, where tests can call it directly.

Today CLoadData::SettleLasUnits finds the ~C section and loops over its items itself. It names each mnemonic through LasCurveName and trims the unit. Depth curves set m_eDepthUnit and coordinate curves set m_eCoorUnit through CoorUnitFromText. The behaviour is fine. It is just locked inside a dialog method, so a test would need the whole loader and a reader to check which unit wins. I'll move the loop, unchanged, into a free function in CurveKind, next to LasCurveName and the IsDepthCurveType and IsCoordinateCurveType checks. It takes a CLasSection and the two units by reference. SettleLasUnits keeps the null checks and the follow-up question.

Passing the units by reference keeps the current meaning. A kind with no curve leaves its unit as the caller set it, and a later curve of the same kind overwrites an earlier one. CurveKind then needs the CoorUnit and CLasSectionTable headers. CLoadData can probably drop CoorUnit and WideText if nothing else there uses them. Tests should seed both units with something other than the expected values, such as inches, and check several cases. Units should stay unchanged when no curve of that kind exists, and the last curve should win, as TVDSS after DEPT shows. Odd spellings like "Feet", "cm" and "dm" should parse, along with "km" and an empty unit, whatever CoorUnitFromText makes of them.